The main window shows the sheet preview at one fixed size, with no zoom, no way to see the frames spin, and no list of recently opened pictures. Users want zoom levels and a fit-to-window view, a spin preview at a choosable speed, a resizable window, and a recent-files list. All of these choices should be remembered between runs.

Today AppSettings carries the save flags, the fill color and the SheetChoices, and nothing about how the window shows the sheet. The main window works with a fixed 310×260 viewport and a fixed preview centre, so it cannot zoom or grow. I'm giving the settings a ViewChoices member that holds the zoom (1, 2, 4 or 8, with kFit as 0), the spin speed (5, 10, 20 or 30 frames a second, 10 by default), the client width and height (0 means the template's size), and the recent paths, newest first. It gets a defaulted operator== so the writer can compare it with ViewChoices{} and leave out the [WINDOW] section when nothing differs. A user who never changes these then keeps the classic config.txt, and older files still read cleanly.

I could have put these values loose in AppSettings next to Sheet, but grouping them matches SheetChoices and makes that comparison a single line. On reading, values that are not allowed fall back to the defaults, and a width or height of zero or less drops the pair. On writing, I drop recent paths that are empty or contain ';', '=' or '[', then trim the list to kRecentFiles. Tests should round-trip a non-default ViewChoices and check that an all-default one writes no section. The main window's paint, scroll and resize code, the View and Open Recent menus, and the template all have to change with this.